Two test files each build their own way of setting up and converting a convert-only export job. The preview tests use a JobSetup struct with a Job helper, and the GBA import tests use an ExportSetup struct with an Export helper. The two are nearly identical but have drifted apart: one takes a left/top origin and a raw image-flags word, the other has bitmap and palette-compression switches. I want a single shared test helper that both suites use, so that a new export option is added in one place and the two suites cannot drift further.

In the preview test file, Job fills an ExportJob from a JobSetup. It sets left and top from the setup, right and bottom from the picture size, OUT_CONVERT_ONLY, palFlags as plain BLK_EXPORT, and the bpp, tile offset and meta size. It adds BLK_EXPORT and compression to mapFlags only when mapped is set. Then it expects ExportValidate and ExportConvert to return 1. The import tests' Export does the same with small differences: it has palette compression, it has a bitmap bool instead of raw imgFlags, it has no origin, and it carries a sizeFromData flag that only the import side ever reads.

I'll move the struct and function into a shared support header, support/converted_job.h, under testing::JobSetup and testing::ConvertedJob. Each file then keeps its local name through a using declaration and a constexpr alias, Job in one and Export in the other, so the existing call sites stay as they are. The shared JobSetup needs the union of the fields: origin, imgFlags with BLK_EXPORT as the default, a palette compression, and the map fields. Callers that set bitmap = true now put IMG_BITMAP into imgFlags, and OptionsOf tests imgFlags & IMG_BITMAP. The shared setup should not carry sizeFromData, because only the import reads it. That becomes a MapSize enum passed to OptionsOf and stored in RoundTripCase.

The defaults must match both old structs, or cases will change quietly. Mapped stays true, the palette range stays 0 to 256, bpp stays 4, and palette compression stays none, which makes palFlags the plain BLK_EXPORT the preview used. The existing preview and round-trip tests should pass unchanged and are the check.